There is no way to sign in to a server through a running SSH agent. Today the only choices are a password or a private key file. Users want an "SSH Agent" sign-in option that can be saved with a server. After the application restarts, that saved server should connect and reconnect through the agent, whatever state the keychain is in.

The test fixture's `openLauncher()` is used by init() and cleanup(). Every call increments `stores`, so each launcher gets a fresh `s<n>.sqlite` file. That fits the existing tests, but the new keychain test needs to simulate a restart. It saves an agent server, closes the launcher, reopens it, and expects the saved row to still be there. With a fresh file the saved server would be gone. So I'm adding a `sameStore` flag that defaults to false and reuses the current `stores` number instead of incrementing it. Existing callers keep their behaviour unchanged.

I considered a separate helper that takes a path, but a defaulted bool keeps init and cleanup untouched. It also makes the restart read as the same operation. The restart test then pins down several things. The reopened row connects with `AuthMethod::agent`. It reconnects after `killSessions()`, and the label is kept. The agent is asked to sign each of the three connections. The banner stays empty because nothing was offered to the keychain.